A book whose scene effect or button set is a Flash movie from elsewhere, one that is not a described movie of the right kind, publishes without the movie playing component. The player then has nothing to play it through. Such a book should get the component, just as a book with movie pages does. The installation's own effects and button sets should still not pull it in.

Today the publish side only asks whether any photo page holds a movie before it copies the playing component. A scene effect or button set that the player can't read as one of ours gets ignored, and no component goes along with it. In this file, ReadMovieDescription can already pull the description text out of a movie, throwing TReadError when there is none. So I want a small predicate, CarriesDescription(file, format). It answers only true when the description parses as a JSON object whose "format" is a string equal to the expected kind. Checking the format matters, because a button set's description used as an effect still has to count as foreign.

Edge cases come next. A file larger than kMaxDescribedMovieBytes is treated as the user's own before anything is read. Any read error, unparsable JSON (parsed without exceptions), or a non-object document all count as "no description". The caller handles missing files and empty names, since those never go in the package. The publish code then combines this per effect and per button set with BookHasMovies. Tests should cover our own effect and set, foreign ones, swapped formats, an oversized described file, a missing file and a non-movie file.